During the tutorial and tip lessons that teach the player to click a full blood-pressure gauge, the patient only waits at the desk for a fixed time before leaving. A player who reads slowly can lose the patient before making the click the lesson asks for. She should stay at the desk until that click comes.

Today awaitCuffClick mixes two things. It reports whether the patient's chair has a full gauge, and as a side effect it calls slowChange on the guide link with kCuffWaitMs. That stretches the stay to a fixed 50 seconds instead of a real wait for the click. CTutorial1bController calls it only for that side effect and ignores the result. CTip1Controller uses the result to decide when to hand over to TIP2. A fixed timeout is the wrong tool. The wait should belong to the patient's behaviour, so she stays until the click and is not bounded by a number I picked. So I'm splitting it in two. gaugeFull becomes a pure query. askPatientToAwaitClick asks the guide, through a new awaitDeskClick, to hold her at the desk. With that, kCuffWaitMs goes away.

CPatientGuideLink needs awaitDeskClick added. Its behaviour also needs a look: it should keep the wait itself and not restart it on every call. The tutorial calls it each update without checking the gauge first, and the contract says the wait applies once the gauge is full. If the guide link is missing, the call should simply do nothing. TIP1 must still hand over when the gauge is full or the patient has no chair. A test should pin down two things: the patient stays past the old limit until the click, and gaugeFull has no side effects.